Decoding packets is slow when they carry many date cells. A date-only ISO text costs more than it should. Each one runs a full calendar check and then a general date conversion, and that conversion also handles overflowing days and months that a checked date never has. Reading large packets with thousands of dates should get cheaper. Accepted and rejected inputs, and the resulting serial values, must stay exactly the same.

Today parseIso reads the year, month and day and asks isValidDate. That check goes to daysInMonth for every date, even when the day is 28 or less. Every month has at least 28 days, so a day in that range is valid once the year, month and lower bounds pass. Then, for a ten-character date-only text, parseIso calls fromDate. From what the validDate comment says, fromDate also resolves days and months past their end. That work is wasted once isValidDate has passed.

I will short-circuit isValidDate with day <= 28 before it asks daysInMonth. I will also add a local helper that builds a std::chrono::year_month_day from the already-valid fields and takes the serial as sys_days minus kZeroDate, the same epoch civil() uses. Only the date-only branch of parseIso moves to the helper. The branch with a time keeps its existing path. I am leaving fromDate alone because other callers probably rely on its overflow handling. Making fromDate faster for everyone would risk changing that behaviour.

The point to check is that, for every valid date, the helper gives exactly the serial fromDate gives. That holds only if fromDate measures days from the same kZeroDate, which still needs a look. Leap days, month ends and years 1 and 9999 are the edges. The codec's random round-trip test covers dates with and without a time across years 1 to 9998 and days up to 31. A focused test comparing parseIso of a date-only string against fromDate over a range of valid dates would pin the equivalence down directly.